The shutdown helper in the lifecycle header takes any request and hands back whatever is not `shutdown`. That makes callers unwrap an optional result and blurs what the helper is for. It should only answer a known `shutdown` and wait for `exit`, returning plain success or the reason the session ended.

Right now `handle_shutdown` takes a whole `Request`, checks whether its method is `shutdown`, and returns `expected<optional<Request>, string>`. A non-shutdown request comes back untouched. A shutdown gets a null answer and then the wait for `exit`, which leaves the optional empty. The dispatcher probably already knows the method before it calls this, so the pass-through path is just noise. Every caller has to test both the expected and the optional. One transport test even feeds a request through it only to get it back. I'll make the function take only the `RequestId`, since the method and params are never needed, and return `Status`, the `expected<void, string>` alias the transport header now defines. I'm naming it `shut_down` so it reads as a command. The `<optional>` include goes.

The behaviour stays the same. It replies with null to the given id, then waits up to `timeout`, which defaults to `SHUTDOWN_TIMEOUT`. It succeeds only when `exit` comes next. Otherwise the error says why the session ended, for example closed input or the timeout running out. The test that hands back other requests no longer applies and gets deleted, along with the `handle_shutdown` call in the transport test. The remaining test should still check that the null reply carries id 5, that plain success comes when `exit` follows, and that the exact error text is returned for each failing case. The call sites in the dispatcher still need a look.